When two-player mode was left on by an earlier session, starting a game from a game tab silently opens it split-screen for two. The "Commencer" area should say that the game will start with two players, who plays with which controls, and where to switch back to one player.

Right now `Actualiser_Bouton_Commencer` fills `LblCommencer` only when the game cannot start from the current tab: it points to where to start, or gives a refusal. Outside a network session, with two local players and the duo tab not current, the label is empty. Yet the two-player switch persists in the ini file, so a player can be surprised by a split screen. I add one more branch at the end of that chain, so the refusal and network messages still win. It applies when there is no session, we are not on the duo tab, and `Duo->NombreJoueursLocaux()` is 2. The text comes from a private helper, `Note_Deux_Joueurs`. It reads both player names from the duo combos, the check box's own label, and the tab title, so the wording follows the UI. I also update the header comment on `LblCommencer`.

A test should start with `Mode2Joueurs=1` and pick two heroes. On each of the four game tabs it checks that the exact note is visible. When both players pick the same hero, the count drops to one and the note goes away. Unchecking "Jouer à 2" clears the note and leaves one local player.